The main window and the dialogs do not share one font. The main window asks for IPA P Gothic 9 pt, while each dialog asks for "ＭＳ Ｐゴシック" 9 pt and then has to go through font substitution and fallback. Every window, menus included, should use the same font from a single place, so they look alike and glyph fallback is avoided.

Right now FrmMain sets IPAPGothic 9 pt directly. The dialogs, such as FrmKakuti, FrmJiten, FrmKaokuKozo, FrmMemo, FrmData, FrmEnv and frmAbout, each build their own QFont with the MS P Gothic name and carry a comment saying "as the main window". That comment is no longer true. The MS name only reaches the IPA font through the substitution that InstallFontSubstitutions sets up, probably along with fallback lookups. The main window's comment states the goal: one font that holds both the Latin and the Japanese glyphs.

I will put one function next to InstallFontSubstitutions in the Qt UI services code and declare it in that header. It returns IPAPGothic at 9 pt and documents why MS P Gothic is named as its IPA equivalent. Every form then includes QtUiServices.h and calls setFont with it, so the size and family live in one place. To test this, I would check that a dialog's font family and point size match the main window's.